When no input file is given, the generated test signal always puts the sweep a fixed 0.9 s after the impulse. A plug-in with a long reported latency, or one whose real delay is well off what it reports, can push the delayed impulse into the sweep, so the reported impulse peak is wrong. The gap should grow with the plug-in's latency so the impulse always comes out before the sweep.

Today makeTestSignal places the impulse at 0.1 s and the sweep at a fixed 1.0 s, leaving 0.9 s between them. runProcess builds the signal before the host is set up. Only afterwards does it read initialDelay and search for the impulse peak between impulseFrame and sweepStart plus latency. That search window tries to make up for latency, but it cannot help once the delayed impulse overlaps the sweep. The fix is to make the gap depend on latency: the larger of 0.9 s and twice the latency plus a 0.1 s margin. Doubling gives room for a plug-in that under-reports its delay. Keeping 0.9 s as a floor leaves the short-latency case as it is.

makeTestSignal therefore takes the latency, and runProcess must generate the signal after startProcess, once initialDelay is known. It keeps input.sampleRate from the options so it can pass it in. The peak search can then stop at sweepStart. A test should check that sweepStart equals impulseFrame plus 0.9 s at zero latency, and that it follows twice the latency plus the margin for large latencies.